A flip-flop or latch reports a width, setup or hold violation even when the two events are exactly the limit apart. The timing model stores each limit in single precision, so the number actually used is slightly off from the one written. With a fine time unit or a long run, that error can shift the limit by whole ticks. Each check limit should be read as the value the user wrote, and turned into ticks so that two events exactly that far apart always pass. Ordinary propagation delays should behave as they do now.

Today `ComputeDigitalDelays` widens every timing parameter from `float` to `double` and sends each triple through `ResolveMinTypMaxDelay`. That function fills in the missing min/typ/max values and converts them with `ToTimeUnits`. For a propagation delay this is fine. For a check limit it goes wrong in two ways. First, the widened float keeps the float's representation error, which can be several ticks when the time unit is small next to the value. Second, the general tick conversion does not lean toward meeting the limit. Event times are each rounded to their own tick, so their distance can come out a tick under the limit. The existing `LimitTicks` exists for exactly this: it rounds a minimum down to its whole tick with a small tolerance.

My plan is to treat check groups differently. The list of which triples are checks currently lives inside `MarkTimingCheckedFlipFlops`. I'll move it into a shared `IsFlipFlopCheckGroup` so the delay computation and the marking agree. I'll also make `LimitTicks` reachable through the header. `ResolveMinTypMaxDelay` gets split so that the min/typ/max completion (`CompleteMinTypMax`) can return seconds, and the check path then runs those seconds through `LimitTicks` with `maximum` set to false.

To recover the written value, I'll print the float in its shortest form with `to_chars` and parse that text back as a double. This gives the decimal the user typed. Widening the tolerance inside `LimitTicks` would not help, because the float's error grows with the size of the value. If either the print or the parse fails, I fall back to the plain widened value.

Edge cases. Parameters that are not given, or are negative, still read as -1 before completion. `LimitTicks` can return up to 4294967295, so I clamp the result to the int32 maximum before storing it in `delays`. Non-check groups and non-flip-flop classes keep the old path unchanged.

Tests should cover a setup limit that is not exactly representable as a float, such as 10ns under a fine unit. Data changing exactly that long before the clock edge must not report a violation, and data one tick closer must. A check triple that gives only typ should still be completed by the min/typ/max scales.